When a memo file's header holds a free-block pointer far past the end of the file, writing a memo follows it, and the file balloons to gigabytes of empty space. Such a pointer should be treated as corruption: the write is refused with a corruption error, and the file keeps its size.

Today readNextFree decodes the header's free pointer, big-endian for the Fpt layout and little-endian otherwise. The only check is that the pointer does not fall inside the header. A pointer such as one with 0x18 in its high byte passes that check. The writer then seeks to pointer times blockSize_ and writes there, so the file is extended to that offset. Every writer leaves the pointer at the end of the file, meaning the last block rounded up. So I compare the pointer's byte offset against the file size rounded up to a whole block, using 64-bit arithmetic so the multiplication cannot overflow. A pointer past that bound is reported through corrupt. If file_.size() fails and returns a negative value, I report a read I/O error instead.

The bound has to allow exactly the rounded-up end. Otherwise a file whose last block is only partly written would be rejected. Doing the check here means every caller that reads the free pointer gets it. The test damages the pointer in an old DBT and reopens it read-write. It then expects fieldPut to fail with EG_CORRUPTION and the file size to stay the same after closing.